The program's texts are moving from code page 936 to UTF-8. The input box prompt is still cut to kInputBoxTextSize bytes with no regard for characters, so a long non-ASCII prompt can end in a broken UTF-8 sequence. The prompt should be cut only between whole characters, then padded with blanks as before.

Today InputBoxContent takes prompt.substr(0, kInputBoxTextSize) and pads the rest with spaces. Now that prompts are UTF-8, a multi-byte character can straddle the limit, and a plain byte cut leaves a dangling lead byte or partial sequence. That text then goes through Utf8ToWide for the task dialog. The fix is to step through the prompt one character at a time with base::Utf8CharLengthAt, as TakeFieldText already does for the typed text, and to stop before any character whose end would pass kInputBoxTextSize. The kept prefix is then padded to the full size, so the result stays exactly kInputBoxTextSize bytes.

Edge cases: an ASCII prompt at or below the size behaves as before. A prompt whose last fitting character ends exactly at the size keeps that character. One that crosses the size drops it whole and fills the gap with blanks. I should check how Utf8CharLengthAt handles a malformed or truncated sequence near the end of the prompt. Tests should pin down the result's length and valid UTF-8 for a three-byte character placed across the boundary, plus the exact-fit case.